The font record type is called Fontquill, and the per-glyph table type is called FeaturesArray. Neither name says what the thing holds. This makes the glyph view, document, glyph build and test code harder to read. Both types should get descriptive names that state their role: a font's record and its glyph table. The names should be used consistently across headers, sources and tests.

In this file, glyphViewRecordOf takes a const Fontquill reference and copies fields like NSNamePS into a GlyphViewRecord. fillGlyphViewRows holds a const FeaturesArray pointer taken from model.table(). Neither name tells a reader that one is the font's record and the other is the glyph table. So I am renaming the types to FontRecord and GlyphTable, and the headers to fontinfo/fontrecord.h and glyphtable/glyphtable.h. The builder becomes FontRecordBuilder in fontinfo/fontrecordbuilder.h.

This is a pure rename, so the logic, including the selectedRow bounds check, stays as it is. A typedef alias would keep the old names in circulation, so I am doing a full rename instead. That means the forward declaration and prototype in the snapshot header also change. So do FontDocument's setRecord and installTable, the pointer aliases (FontRecordPtr, FontRecordConstPtr), the glyph build header, and the tests. GlyphListModel::table() probably has to return the new type as well, and I still need to check that. The existing snapshot, document and list pane tests should just compile and pass with only their type names changed.